Entity-kind lookups during a browse request use an implicit, ambient per-request memo. Callers can't say which request's reads they belong to, so the same subclient or backup-set record may be read again or tied to the wrong scope. The request scope should be passed explicitly through settleEntityKind so each request reads a record once.

Today settleEntityKind takes the ids, the claimed app type, the kind and refusal outputs and the optional request. It calls readEntityKind, which reaches for zydb::requestMemo to find cached kinds. That memo is ambient, so its lifetime is not tied to anything the caller controls. The worker hands its task's scope around for one call at a time and clears it afterwards. So the kind reads need to take the scope as an argument rather than find it on their own. readEntityKind is becoming readEntityKind(reads, …) and falls back to a fresh read when reads is null. settleEntityKind has to carry the same pointer down.

I'm putting reads first, as the sibling functions entityIsConsistent and settleRoutedEntities do, and keeping request as the trailing default. The comment should say the read happens in the request `reads`. The header needs zydb::CRequestReads visible. Probably the existing forward declaration in the entity-kind header covers this, but I should check. Every caller of settleEntityKind needs updating. A test should pin down that two settles in one scope read the record once, and that a null scope still settles correctly.